File dialog option values are defined in more than one place today. The coordinate-file code has its own flags header, and the drawing documents code hard-codes raw numbers such as 0x2000 and 2. I want one shared definition beside the dialog set-up type, so every dialog uses the same named values.

Right now the DAT save dialog sets `setup.flags` to `dialog_flags::kOverwritePrompt` from the coordfiles dialog flags header. The pair-file open dialog uses `dialog_flags::kFileMustExist` from that same header. The drawing documents code ignores the header and defines its own local constants, `kAskBeforeCreating` (0x2000) and `kAskBeforeReplacing` (2). So the same dialog concepts have two names and two homes, and nothing stops them from drifting apart. These values describe the file-dialog port, so they belong with `FileDialogSetup` in the ports header. I'll group them in a small `file_flags` namespace next to the existing `Buttons` and `Icon` enums. I'm keeping them as plain `int` constants rather than an enum class, because `setup.flags` is an int and the values combine as bits.

Each caller then drops its local constants or the coordfiles include and uses `ports::file_flags`. The numeric values must stay exactly the same, which means 0x2 for the overwrite prompt and 0x2000 for the create prompt. The must-exist value should be checked against the old coordfiles header before that header is deleted. Other users of that header probably exist, so I need to search for them before removing it. A test should pin the three values and check that each dialog set-up still produces the same flags as before.